When the text recognizer is slower than the scrolling, a scrolling capture stops and waits. Once a few sections are being recognized, the scrolling pauses and the panel says "Reading the text captured so far…" until recognition catches up. With a slow recognizer this stalls the whole capture and makes the user wait in the middle of it. The scrolling should go on to the end whatever the recognizer's speed, and the capture should not hold an ever-growing pile of tiles in memory for it. Every tile must still be read once, and the recognized text and its placement must come out the same as when the recognizer keeps up.

Right now `recognizeTile` stacks the bottom rows of `m_previousTile` on top of each newly sealed tile and hands that segment to the recognizer straight away. `recognitionBehind()` counts the running recognitions, plus one while collecting, and compares the total with `recognitionBacklog`, which is 3. When it is over that limit the scrolling waits and the panel shows `readingMessage`. So a slow recognizer stalls the capture. Raising the limit would not fix it. It would only keep more decoded tiles in memory while the stall still comes later.

Sealed tiles are already in the draft store as PNGs. That lets a tile sealed while the recognizer is busy just go on a queue by index. When a slot frees up, the tile is loaded back from the draft and read. I'm renaming the limit to `sectionsReadAtOnce` and setting it to 4, meaning as many sections as the recognizer runs side by side. I'm adding an `m_unread` deque of indices in document order, a `readUnread()` that starts queued tiles while there is room, and `readSealedTile(index, overlap)` to rebuild the segment from the draft. With that, the wait in the scrolling path, `recognitionBehind`, and the reading message can all go. The comment on `ScrollingCaptureTimes` needs updating too, because recognition time now only comes after the scrolling ends.

Ordering is the subtle part. `m_previousTile` has to advance on every sealed tile, queued or not, so I'm using `std::exchange` at the top of `recognizeTile`. A tile also has to be queued whenever `m_unread` is non-empty, not only when the slots are full. Otherwise a fresh tile could get ahead of older queued ones. The segment read back has to match the direct one exactly. It needs the same `recognitionOverlap` from the tile above, the same width check, and `documentTop` reduced by the overlap, so that placement doesn't change. Reads from the draft may finish out of turn, so collection must still take the text in document order. The failure path that cancels `m_recognitions` also has to clear `m_unread`. `m_recognitionFailed` still short-circuits. `collectRecognitions` probably needs a look to make sure it drains the queue before finishing.

The existing `doneAtAnyMoment` backlog case looked for the "Reading" message, which will no longer appear. I'll change it to press Done once at least six tile files exist in the store's tile directory. That is more than the recognizer, held, was ever given at once. I'm lengthening that scenario to 400 so there are enough tiles. Done must still end the capture within 200ms with no further step, and the stitched image must still match the document.

The new test, `readsSealedTilesInTurn`, runs the same 400-long capture twice. One run uses a recognizer that keeps up, and the other uses one held on a promise until the panel hides. A 60s guard releases it so a capture that still waits can't hang. For the held run it checks several things. The end is `endOfContent` and there are more than six tiles. Each expected segment reaches the recognizer exactly once; the expected segment is a tile from the draft with the overlap rows from the tile above painted on top. No more than 4 sections run at once. No more than 4 have been given when the panel goes away, which shows the scrolling never waited.

The recognizer names each line by a hash of its segment's pixels. Comparing `reviewedText` and `observations` between the two runs therefore proves the segments are byte-identical and placed the same. Counting the 's' prefixes against the number of tiles catches any dropped or duplicated text.